VIRDO always plays with sound, and it loads the sound plugin beside the program when the first game begins. A player who wants a silent game, or who runs on a machine where the plugin is unwanted, cannot turn sound off. We want a command-line option, -m or --muet, that plays with no sound at all and is listed in the --help text.

Right now readCommandLine knows only -h/--help and -v/--version, plus Qt's own single-dash options. It fills a CommandLine with an action and a text. In main, a PluginSoundPlayer is always built and handed to Jeu. I add a French option, muet, matching the style of the existing ones, and store it as a plain bool on CommandLine instead of a new Action. Muting is not a separate action: it goes together with Play. So I set line.muet from parser.isSet after the help/version branch, whatever action was chosen. The hand-written help text lists options explicitly, so it needs a new line, and the %N placeholders have to be renumbered so the descriptions still line up.

In main, I pick between the plugin player and a silent player through a SoundPlayer reference. The comment in main says the plugin loads only when the first game begins, so with --muet it is never loaded. Tests should pin down that -m and --muet set muet, that it defaults to false, and that the help text lists the option with its description.